The history screen tests are flaky on slow or busy machines. After a swipe, the row slide is given a fixed pause, and the check for a scanned product's very large stored picture uses the default wait. On a loaded CI runner either one can run out before the UI has finished. These tests should wait for the actual state and pass no matter how fast the machine is.

The swipe helper releases the mouse and then sleeps 400 ms with QTest::qWait, on the hope that the row has finished sliding to where the release leaves it: open, closed or swiped out. If the machine is slow, the assertions that follow see a row still moving. I'd rather wait for the real condition. The row's animations are QQuickAbstractAnimation children of the target, so I wait until none of them reports running, then call test::settle() so bindings and repaints catch up. This covers all three outcomes without knowing which one the release produced. I want ASSERT_TRUE here so a stuck animation fails loudly, not as an odd later mismatch. It probably needs <algorithm> for std::none_of.

The pictured-product test decodes a 31-megapixel image before it scales it down. That is far slower than the small picture the default timeout was probably sized for. A longer wait of 30 seconds fits it better than shrinking the fixture, because the size is the point of the test. The unpictured check can keep its default timeout. A test should still pin down that the pictured row shows productRed and the unpictured one shows a different colour.